The mixer tests wait for change notifications by spinning the Qt event loop a fixed number of times. Each spin returns as soon as nothing is queued, so the real wait depends on machine speed and on whether events are already pending, not on elapsed time. On a slow or busy machine these tests can give up before the notification arrives and fail for no real reason. I want them to wait against a clear time limit, the same way the other event-driven tests in the suite do.

In the mixer system tests, three places wait for notifications. Two in the window-mixer test loop up to 50 times and one inside the `heard` lambda loops up to 500 times. Each loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `m_delivered` or `delivered` fills. The 20 there is a cap on how long one call may spend processing, not a sleep. When the queue is empty the call returns almost at once, so "50 iterations" may add up to very little real time. If the change reaches the mixer from elsewhere and shows up late, the loop can run out first, and the following `ASSERT_EQ` on the delivery count fails.

Other test files are moving to one shared `testsupport::ProcessUntil` in tests/support/Wait.h, which loops on a predicate against a steady-clock deadline. I'll include that header and call it with a predicate on the delivered vectors. Tuning the iteration counts here would still leave the wait tied to how fast events drain, and it would keep one more private wait loop alive. I'll rely on the helper's default deadline, which is probably generous, and not pass my own.

The assertions after each wait stay as they are, so they remain the real check. `ProcessUntil`'s return value can be ignored, because `ASSERT_EQ(m_delivered.size(), 2u)` and the others still fail on a timeout. The wait after `mixerClose(first)` stops as soon as one delivery arrives, then asserts exactly one, to window 0x2222. A stray second delivery arriving later would go unnoticed, but the old loop had the same limit. In `heard`, `any` is still computed from `delivered` after the wait.